The test service's fault settings can slow down login answers, but they cannot slow down discovery answers. Tests need a way to hold discovery responses for a configurable time, so they can check how clients handle a slow discovery step. The setting should be off by default.

Right now the Faults class holds shared atomics that every request thread reads: throttleBps, dropAfterBytes, failNext, loginDelayMs and clockOffsetMs. All of them start at 0, which means off. Faults::Assign reads each one from the JSON settings, and ToJson reports each one back. Only login has a delay knob, so Discover always answers straight away. A test therefore has no way to reproduce a slow discovery step. I'm adding a discoverDelayMs atomic next to loginDelayMs and giving it the same shape and the same default of 0. Assign reads it from "discover_delay_ms" and ToJson returns it. Reusing loginDelayMs for discovery would tie two separate behaviours together, so I keep them as distinct fields.

In Discover, the sleep happens before any work, and only when the delay is greater than 0. It goes through SleepUnlessStopping with state.stopping, so a long delay does not hold up shutdown. Values of zero or below mean no delay. Tests should check that a positive delay holds the discovery answer, that 0 leaves it fast, and that the setting round-trips through the settings JSON.